The calculator tests depend on x87 hardware: they include an x87 control-word helper, force 53-bit precision and check the control word. They should no longer need this, and should state the engine's rounding rule directly: round to 64 bits first, then to double.

Today the calc test opens an X87PrecisionScope at kX87Precision53 and runs "9007199254740992+1.00048828125=". It expects "9,007,199,254,740,992.00000" and checks that the control word still reads 53-bit precision afterwards. That ties the test to the x87 FPU and to the idea that the engine switches precision on the hardware. Alongside this, the numtext tests stop comparing against strtold and compute correctly rounded powers of ten from their exact digits in integer limbs. So the arithmetic is probably no longer meant to depend on the hardware mode, and the control-word check no longer tests anything about the engine. I drop the scope, the mask check and the include of x87_control.h.

The same input still pins the behaviour down, so the expected display stays unchanged. At 64 bits the spacing near 2^53 is 2^-10, and 1.00048828125 is 1 + 2^-11. That makes a tie, which rounds to even: 2^53 + 1. Converting that to double is again a tie between 2^53 and 2^53 + 2, and it goes to 2^53. A single rounding straight to double would give 2^53 + 2. I rename the test and rewrite its comment to spell out this double rounding. Whether x87_control.h still has any users needs a look.